Today ChipController exposes its state as public fields: the register image, the read-back image, SPI mode, preset index, send-always, delay, counter period and the real-time flag. Any caller can assign to them from anywhere, so there is no single point where the controller sees the image or its settings change, and tests and front ends reach straight into its members. The goal is to make this state private behind a narrow interface. Every caller, including the virtual adapter tests, should keep working the same way against it.

ChipController currently declares regs, readBack, spiMode, presetIndex, sendAlways, del, counterPeriodMs and realtime as public members. Tests assign whole images with `regs = kImage` and patch single words with `regs[3] = ...`. They read `readBack[...]` directly and flip `spiMode`/`realtime` on the object. The session code and its tests do the same, and so does the field helper, which calls `setFieldValue(regs, ...)` on the member.

I'm moving all of these into private trailing-underscore members. Read access goes through const getters, and writes go through setters that match how the members are actually used: setRegs for a whole image, setRegister for one word, and setField for a named field. setRegister masks the index with `& 7`, so a stray index cannot step outside the eight-word image. Internal uses such as mfoSelection and redraw switch to regs_. readBack becomes read-only from outside, since only the write cycle should fill it. counterPeriodMs gets a setter but no getter, because nothing outside the controller reads it. The planning steps rewrite the image in place, so I'm giving them an explicit editImage() escape hatch instead of leaving the array public. That keeps mutable access visible and searchable. I could have returned a non-const reference from regs(), but that would quietly bring back the same loose access.

Beyond this file, every test that touches these members has to move to the new calls. That includes the write-cycle, register-read and lock-time tests, the session tests, and the virtual adapter tests here. The session code and the CLI probably need a look too. Behaviour should not change, so the existing assertions are enough. Each test keeps checking the same latched values, read-back words and frames as before, now through the accessors.